The user-image command on the Home ribbon is disabled, and the Send command cannot work yet. There is no way to edit a project's user images (a project holds at most eight) as an undoable change. There is also no way to produce the Ad and user-image blobs the controller expects, with the reason shown when one cannot be made. Live dates and times cannot follow the connected board's language either. The board commands need these document operations so they can connect, send and exchange user images with the controller.

The document class already routes item, page and Ad-list edits through Push with a QUndoCommand, and it applies them back through Apply* methods that call into m_core and announce the result. User images have no such path. The core only loads them from a blob straight into m_Content, so the board actions cannot offer a user-image dialog whose edits can be undone. The core is gaining ReplaceUserImages and UserImages, so the document can wrap it. I'll add ReplaceUserImages, which checks the count against CContent::kUserImages before pushing a ChangeUserImages command. I'll also add ApplyUserImages, which the command calls and which emits a new userImagesChanged signal only on success, so views refresh.

The check must happen before Push. If I left it to the command, an oversized set would sit on the undo stack even though the core refuses it. The core still checks as well, because its LoadUserImages reaches ReplaceUserImages without the command. Board language is deliberately not an undo step: it belongs to the connected board, not the project. So SetBoardLanguage writes straight into the content, and a code of 0 falls back to GetContentLanguage.

For sending, PackAdBlob simply reports the core's result. PackUserImages goes through CProjectBoardDocument::GetUserImageBlob and reports the board's Notes, so the user sees why a blob failed. Tests should pin down three things. Nine images are refused with nothing pushed. Undo and redo of a user-image replacement restore the earlier set and emit userImagesChanged. Setting language 0 restores the content language.